The ask UI test fixture defines its own private delegate for capturing a single request reply, and other tests probably hand-roll the same thing. We want one shared test helper for recording a request's reply and completion, so tests stop duplicating this boilerplate.

Today AskUiTest::post builds a local PostReply, a QXRequestDelegate in an anonymous namespace. It stores the reply Value in answer and sets done on success, and sets only done on failure. The test calls session().userMessagePost(params, &reply), waits with waitFor until done is true, and returns answer. This is generic request-capturing logic with nothing Ask-specific in it, and the same pattern probably exists in other UI tests. The related changes elsewhere also pull repeated picker and read-only text setup into shared helpers.

I plan to drop the anonymous-namespace struct and use a shared RecordedReply from the common testing support. It needs to keep the same contract: public answer and done members, answer filled only on success, and done set on both success and failure, so a failed post still ends the wait and returns an empty Value. I still need to check that its header is included here. The existing Ask tests should keep passing, and that covers the behaviour.